The only way to get the large benchmark catalogue is to call MeasureCatalogue. That function builds the records and then also writes them under "Katalog Norm" and times the whole run. Other benchmarks, such as the company-catalogue search, need the same many-row catalogue text in memory so they can load it themselves. They don't want a file written to a folder or write timings. The record-building part should be usable on its own, and MeasureCatalogue should behave as it does now.

Today MeasureCatalogue does everything in one body. It holds the static tables of states and holdings, loops over Rows to assemble each record with NormLine plus "\r\n" into text, and then creates the "Katalog Norm\" directory, writes normy_wszystkie.txt and measures. The search code is getting a faster matcher: TTerm now keeps the bytes that lower-case to a term's first character. I want to time that matcher against a large catalogue without duplicating the record generator. A copy would drift, and the two benchmarks would no longer compare like with like.

So I'll split the generator out as an inline function taking Rows and returning the AnsiString. It keeps the same static tables and loop, and its comment will describe what the rows contain. MeasureCatalogue keeps its clock setup and calls the new function first, then does the directory, file and timing steps as before. That way its output and its times stay comparable with earlier runs. I'm not parametrising the folder step, because the new caller has no use for it. The text still contains the Polish letters in states and titles, so the lower-case folding in the search stays exercised.

A check worth adding is that the text has exactly Rows lines and that MeasureCatalogue's SavedSame still comes out true. Any new search benchmark that loads this text will probably go through the fixture's LoadCatalogue, but that still needs a look.